When a JSON file fails to load or save, the caller learns only that it failed. It does not learn why. A layout that won't open, or settings that can't be written, give the user nothing to act on. Callers need a readable reason: the system's error when a file can't be opened or written, or what is wrong in the text and at which line and column when parsing fails.

Today LoadJsonFile opens a stream and calls json::parse with exceptions turned off. A discarded result, an unopenable file, or an ios_base::failure (a directory on Linux) all collapse into a null document. SaveToFile returns false both when dump hits a string that is not UTF-8 and when the write fails, so the cause is lost. I'll add overloads that take an out parameter and keep the old signatures as thin forwarders, so existing callers compile unchanged. For loading I'll switch the parse to throw. The library's exception message already names the line and column, which the discarded-value path can't give me. I'll strip the bracketed exception id in front, since it means nothing to a user. For an open failure I'll use strerror on errno and fall back to a plain sentence when errno is zero. For a directory I'll report is_a_directory rather than the stream's vague code.

Saving takes a std::error_code, not a string. That lets WriteFileAtomically fill it and lets callers format it. It probably needs a new overload there that I still have to check. The cases to cover are no document (invalid_argument) and a non-UTF-8 string (illegal_byte_sequence). DesignerLayout and the settings writer should pass the reason through. Tests should pin the line and column in a parse message, a nonexistent path, a directory path, and a non-UTF-8 save.